A play record whose turn counts are far larger than any real player could reach still loads as if it were valid, even when the counts agree with each other. Such a record is one this game would never have written, so it should be rejected as damaged like the other malformed cases.

The damage table in BytesThisGameWouldNotHaveWrittenAreDamaged already rejects negative counts, fractions, counts that do not add up, unknown outcome letters and too many recent turns. Nothing checks size, so a count near two billion passes as long as the totals agree. That is probably also risky in its own right: adding two such counts can go past what a 32-bit integer holds, so the add-up check may only pass because the sum wraps around. I'd rather give counts an upper limit that no real history could reach than only widen the arithmetic, because a record with billions of turns is still not something the game writes.

For the test case I set both "drawn" and "right" to 2000000001. Changing them together keeps the totals consistent, so the case fails only on size and not through the existing add-up check. The loader then needs a bound on each count, applied before any sums are taken. I still need to look at where the counts are parsed and how they are added.